The viewer cannot show text that is piped into it. When the start-up load argument means standard input, it still goes through the usual load choice. Piped output therefore cannot be read live the way a followed log file can. It should read standard input as it arrives, and add each line to the view. Views that sit at the end should keep scrolling. Batch runs should wait until the input ends.

Today runTessel always calls chooseLoad(options.loadArgument), and nothing in start-up or shutDown deals with standard input. I plan to decide early whether the load argument names standard input. When it does, I skip chooseLoad and use an empty LoadChoice, so that no file or dialog choice takes over. After the load has succeeded and before refreshAllViews, I start the stdin reader. shutDown then uninstalls that reader right after clearing the log listener, in keeping with its reverse order.

I don't want a second copy of the follow code, so I am pulling two pieces out of it. The first is appendLines, which reopens a block before its closing line, adds whole lines and closes the block again. The second is changeBlockInViews, which records which views were at the end, lets them prepare for the change, applies it and scrolls the full-text views that were at the end. followOnce and followTick keep their behaviour through these helpers.

The batch driver's somethingPending has to count standard input as pending until it ends, so that "wait" sees the whole piped text. That also means a stream that never closes keeps "wait" pending. A partial last line probably has to be held back until its line feed comes, or until the input ends. Tests should cover several things. Piped lines appear in order, and a view at the end follows them. "wait" returns only after end of input. Empty input still loads. Shutdown runs cleanly while input is still open. The include ordering I am tidying along the way needs no test.